Two things are missing when playing a level. After 重来 (restart) the attempt is gone: the board returns to the start and the redo list is emptied. Players want to step back through the moves they made, unless the level was edited since it was loaded. They also want one action that takes back everything after the last push, plus that push, and counts it as that many undos. Separately, walks, playbacks and the level-solved flow need untangling. A step that solves the level should not run the next level's loading in the middle of whatever was feeding it keys.

Today every step goes through takeStep. When the step leaves no box off a goal, outside recording and a running playback, takeStep calls completeLevel itself, so the solved-level flow runs from inside the step. That is harmless for a key press. For a mouse walk, pasted steps, the assistant or a playback, though, the next level gets loaded while the feeder still has keys left. The navigator copes by taking a BoardIdentity of level loads, playback-on-show and walk stops before its pushes and comparing it after each one. Game also carries helpers that exist only for those loops: stopWalks, holdRoute and dropRoute, the route keys, a levelLoads counter, and an EventPump in GameServices, probably for pumping events during a walk's pauses.

I want takeStep to report what happened, not act on it. It will return whether the key was an arrow key taken in, whether the man moved (the outcome was not blocked), and whether the level now stands solved. applyArrowKey keeps its 0/1 contract by calling playKey, then completeLevel when the report says solved. redoMove does the same, after putting stepBy_ back to the player, so completion does not run under the redone move's author. Fed keys go through feedKey, which only reports. Whoever is driving the sequence stops it first, and then runs the flow. The animation interval is still set only when the level is not solved, because the solved flow redraws and restarts it.

For noticing a swapped board, I prefer a listener on Game over keeping the identity counters. resetAttempt will tell the board-replaced listener just before changed(). Whatever drives walks can then stop itself, and the counters, stopWalks, the held route and the pump can leave Game. This needs checking beyond this class. The navigator moves to a driver: it uses driver_.running() where it checked st.autoWalkOn, start() with a MoveSequence for routes, and press() for single pushes. Its push-line loop breaks on levelSolved. Every place that builds GameServices, the tests included, drops the pump argument.

For restart, I copy the undo history and the level map before reloading. Afterwards, if the map was not empty and is byte-equal to the reloaded one, I rewind the copy so everything sits on the redo side, install it, and call changed() so the status shows redo available. An edited level drops the old moves, since they were made on another map. An empty map means nothing was loaded, and there is nothing to keep. Since restart no longer empties the redo list, it leaves the test listing what does, and gets its own test.

undoToLastPush does nothing during a playback on show or running, matching redoMove's guard. Otherwise it calls undoLastMove repeatedly and stops right after undoing a move marked pushed. Each move costs exactly one ordinary undo, so the counts and the redo list end up as that many undos would leave them. With no push in the history it empties it.

Tests should pin down the restart case on a small corridor level. After a few steps, a refused step and some undos, restart gives back the start board, a step count of 0, redo enabled and undo disabled. Redoing then replays the attempt, including the moves undone before restart and without the refused step. After editing the stored level and restarting, redo stays disabled. For undoToLastPush, check the stopping point and the counts. Also check that applyArrowKey still completes a solved level while feedKey only reports it.